Several test sources in the service's test suite don't match the project's formatter output. Some lines run past the column limit, and some `Eventually` calls and case tables are wrapped by hand. A formatter check or a reformat-on-save in an editor therefore produces unrelated whitespace churn in these files. That churn buries real edits in review. I want the test files brought to the formatter's canonical layout, with no change to what any test does.

In the load test, the hand-wrapped layout differs from what the formatter produces in three places. The `Eventually` call that waits for `DEV STATUS_CONNECT` to report "1" is wrapped by hand. The `kCases` table puts one request/reply pair per line. The loop that builds `noise_bytes` from the escape-sequence string and a CR is a single line longer than the column limit. The other test files have the same kind of drift: long `ASSERT_TRUE`/`EXPECT_EQ` lines, a wrapped `Service` construction, and case arrays packed differently from the formatter's bin-packing.

I'll run the formatter over these files rather than hand-edit them. The hand-chosen wrapping is exactly what keeps diverging, and the formatter's output is stable. In some arrays, such as the `ParseInt32Test` cases and the `kBad` option list, the formatter now puts one entry per line. In others, such as the load test's `kCases`, it packs two entries per line. I accept whichever layout it picks. The trailing comment on the `PROP_INPUTHI` entry has to stay attached to that entry. The byte string `"\x00\xff\x1b[2J"` with its explicit length of 7 has to keep its exact content, since the embedded NUL is why the length is given.

This is whitespace only, so there is no new test to write. The check is that the whole suite still builds and passes exactly as before. Running the formatter a second time should produce no changes. Other test files may have drifted the same way, and those still need a look under the same pass.